The Win32 platform code converts between UTF-8 and UTF-16 in many places: window class names, titles, message boxes, system error text, font face names, the executable path, accessibility strings and test helpers. Each place has its own copy of the conversion, and the copies disagree on details such as null-terminated versus length-based input, dropping a trailing null, and fixed-size output buffers. I want every Win32 file to convert text the same way. A fix to one copy should then reach all of them, and no caller should quietly truncate or mangle non-ASCII text.

In the display code, an anonymous-namespace function `wide` turns a `std::string` into a `std::wstring`. It calls `MultiByteToWideChar` with an explicit length, once to size the result and once to fill it, and returns an empty string when the count is not positive. `register_class`, `create_window`, `set_title` and `show_message_box` all use it. `last_error_text` goes the other way inline. It trims trailing newlines, carriage returns and periods from the `FormatMessage` text, then runs the same two-step `WideCharToMultiByte` dance. Other Win32 files each carry a near-copy. One takes a `const char*` with length -1 and trims with `wcslen`. The UI Automation tool pops the terminator when the length is -1. The test backend writes into a fixed 1024-byte buffer. The accessibility code fills a `BSTR` in place.

The problem is duplication with drift, not one wrong line. Each copy handles the terminator and the empty case a little differently. The test's fixed 1024-byte buffer cannot cut a title that fits in its 256-character `GetWindowTextW` read. Any correction has to be made in every place. The code also suggests a smaller fix: keep each file's local helper and just align them. That leaves the same number of copies to drift again. So I want one shared pair of conversions in the `platform::win32` namespace, in their own header, used from every Win32 file.

The shared functions need to take views rather than owning strings. The callers vary: a `std::wstring` from `FormatMessage`, a `BSTR` with a length from `SysStringLen`, a plain `wchar_t` array from `GetWindowTextW`, and `argv` strings. Length-based conversion from a view covers all of these without a separate null-terminated path. The display file is already inside `platform::win32`, so it can call the helpers unqualified, and it can delete its local `wide`. In `last_error_text`, the trimming stays where it is and only the final conversion changes.

Edge cases to keep in mind. An empty input must give an empty output, not a single null. Characters outside the Basic Multilingual Plane become surrogate pairs, and the length-based path has to carry them through intact. An embedded null survives a length-based conversion. When the result goes through `c_str()` into `SetWindowTextW` or `CreateWindowExW`, Windows stops at that null anyway, so titles behave the same. The accessibility `BSTR` now comes from a temporary `std::wstring`, which costs one extra copy but removes the in-place fill. The other Win32 files need their local copies removed and the header included.

A test should round-trip an empty string, plain ASCII, accented Latin, and a non-BMP character through both directions. It should set a window title with non-ASCII text and read it back through the backend's `title_on_screen`. That confirms the display path and the test path now agree, where before the test converted titles through a fixed buffer.